The per-port "dropped" count is incomplete. It covers only messages the router's own output for a port had no room for. A surface driver such as IconControl, sending on its own output for that port, loses messages without the port showing any drops. The driver's drops should be counted, logged in the same throttled way, and included in the port's reported total, so that an overloaded surface is visible.

Today `_countDropLocked` keeps a per-port `Drops` struct with a count, the count at the last log line, and the time of that line. It writes a warning at most about once a second so that a flood does not produce a line per message. `droppedMessages(port)` adds that count to the pre-opened port's `droppedInCycle()`. IconControl's `sendVec` treats a drop-only error as "stay connected" but counts nothing. A driver on the port therefore drops silently. Rather than copy the counting and throttling into each driver, I'm moving it into a shared `OutputDrops` type with `count(logger, label, why, now)` and `total()`. The router map holds those, and IconControl gets its own instance under its output mutex. `MidiSurface` gains a virtual `droppedMessages()` that returns 0 by default.

In `droppedMessages(port)` I read the attached surface under `mutex`, release it, and only then take `outputMutex`. That way the two router locks are never held together, and the surface's own lock is never taken under ours. I probably still need to check the lock order elsewhere. A port without a driver adds 0. The devices API separately folds in the input-side drops from `MidiUsb`.

Tests should pin down that an overfilled output is counted and stays open both through a route and through a surface driver. Drops should be charged only to the port that saw them.